Today, each entry point (the desktop modules, the CLI export command, the export tests) registers only the accounting exporters. Any new exporter family has to be added in several places by hand. We want one registration that covers every exporter family, so no caller or test misses one.

Right now the desktop's registraModulos, the CLI's runExport and the test helper makeDemo each call accounting::registerAccounting() directly. That is why they include the accounting header. Once a second exporter family exists, every one of those callers would have to learn about it, and one would probably be forgotten. A test that goes through "every registered exporter" would also only see what its own caller happened to register. So I am putting a single registerExporters() behind export/exportadores.h and pointing all the callers at it. The alternative would be to keep calling registerAccounting() and add a sibling call next to it each time, but that repeats the same drift.

In this test file the change is small. I swap the include and make makeDemo call registerExporters(). The desktop and CLI get the same swap, though they keep their receita.h include and instalaConfrontos. A new test should cover the "entity 0 is the union of the entities" property across everything registerExporters() installs. It should also ask the CLI which files it makes, so that a family registered in one place but not the other is caught.